Saving parameters and opening the change editor still read confirmed values and the controller version straight off the global IOList. The GUI and the command-line tool should both take these answers from the visit, so that every path reports the same thing about the controller.

In SparaParametrar1Click the form computes ConfirmedValues(*IOList) to decide what can be saved, and ControllerVersion(*IOList) for the file's header comments. Other code is moving to ask TVisit for these facts. The CLI asks session.Visit() for its points, version, confirmed values and differing values, and TVisit builds changes from its own port_. The save path here still reaches past the visit into the raw list. That leaves two ways to answer one question, and they can drift apart.

The fix is to call visit_->ConfirmedValues() and visit_->ControllerVersion() here. The same swap goes into the CommandEnded handler, openEditor's ControllerValues lambda and AndraVarden1Click, so the form no longer reads IOList for these at all. Inside TVisit the free functions need the :: qualifier once members of the same name exist. The left-out and unconfirmed lists and the empty-values check still have to behave as before. A test should save after a read and check that the values and version comment match what the visit reports.